When a module's requests are aborted, the hit a hit queue is sending at that moment fails like a refused request. The queue then drops that hit's row unless it was stopped first. This happens at unregistration, and also when the hub's Dispose runs out of time while a task of the module is still running. Modules need a way to make sure their hit queues stop sending before any abort, so that in-flight hits are kept and not lost.

Today AbortRequests only reads platformServices_ under mutex_ and then disposes the network service. Its header comment assumes the module's hit queues were already told to stop during OnUnregistered. The hub's Dispose timeout path calls AbortRequests from the hub's thread while a module task may still run and before OnUnregistered has run. In that case nothing stops the senders, and the hit in hand is lost. I'll add a protected StopBeforeAbort that registers a sender weakly in hitSenders_. AbortRequests then sets sendingStopped_, copies the list under the lock and calls StopSending on each live sender before touching the network. I don't want AbortRequests calling into module code that needs the module's lock, so the stop must be lock-free from Module's side. HitQueueBase gains StopSending as a non-waiting Dispose.

Edge cases: a sender added after the first abort is stopped at once and not just listed. Expired weak pointers are skipped. Each StopSending is wrapped in TrySwallow so that one throwing sender cannot block the abort. AbortRequests is idempotent, and every call stops all senders again, because a concurrent abort may have taken the list without having stopped them yet. Tests should cover unregistration and a hub abort from inside a running task. Each should record that the network was not yet disposed at the first stop. A further test should cover an abort racing another abort that is mid-stop.